A stream reader following a channel's ring does not find out cleanly when that ring is closed and a new one starts on the same channel record. This happens when the channel reader is closed and restarted, and the record is kept whenever the channel table is unchanged. The old reader can stall, or it can mistake the new ring's reset indices for its own. The player then hangs or gets the wrong data. Whatever its position, a reader of a closed ring should end promptly. A reader that joins afterwards should follow the new ring, so players can reconnect after a restart.

When the channel reader is closed and restarted under g_channel_reader_control_lock with the same table, each ChannelRecord stays in place. Its Buffer() is replaced by a fresh RealBuffer, and input_index starts counting again. A RingReader built on the earlier buffer holds ring.buffer() and its own output position. Nothing reliably tells it that its writer is gone. It may wait on the writer, or it may see the record's indices move and read slots that belong to the new ring. A unit test elsewhere covers the mechanics: a RingReader that has drained its ring and sleeps in WaitForWriter has to wake when the ring is retired. After the channel gets a new buffer with input_index and time_index reset to zero, NextSlot has to return kRetired and CatchUpPass has to fail. What I still need is proof of this against the real channel reader and ffmpeg over UDP, not a hand-built TestChannel.

The integration test loads a single-channel XML on a free UDP port and restarts the reader. It sends MPEG-TS with ffmpeg, waits for slots, and joins a RingReader at a PAT. Then, while holding the control lock, it closes and restarts. The reader may be anywhere, even far behind the writer. So I let NextSlot run up to 2000 times while it still yields kSlot, and I expect it to finish on kRetired. It must not time out or carry on into the new ring.

Next, the test waits up to 20 seconds for the record to show a buffer that differs from ring.buffer() and has input_index at 20 or more. It then checks that a new RingReader with id 2 can JoinAtPat and returns kJoined. The test skips when ffmpeg is missing. It closes the channel reader at the end, so no thread is left holding the port.